The assignment edit panel on the Lumo page does not do its job yet. Choosing a control and editing its panel stores nothing. The number editors' step buttons are not held to the values a MIDI byte allows: stepping down from an empty editor gives -1. A refresh from the record also leaves the panel showing the old values. Edits should be stored, numbers should stay within 0..127 (the program number within 1..127), and a refresh should show the selected control again with its new values. The page tests need to state this behaviour.

Right now the page's listeners are stubs. `comboBoxChanged` does nothing and `filterNewText` passes any input through unchanged, so a step button can push an editor past the byte range. The page test records this. It expects an empty `teKnobCC` stepped down to read "-1", and it steps every editor up and then down, which only works because nothing stops at 127. The refresh test also expects "Fader 3 Touch" to leave the fader panel visible, because `refreshFromRecord` does not re-select anything.

The page code now gains real selection and storing, with `selectControl`, `fillEditPanel`, `fillTypeCombo` and a real `filterNewText`. Every stored byte is meant to be 0..127, and `refreshFromRecord` ends by calling `selectControl` on the selected control's title. That breaks the old test expectations in two places. After a refresh, a fader touch is selected again, and the header comment says the type selector for the "Feader" touches offers "Note" and "Disable". So the touch probably belongs on the button panel, and the case table should say button rather than fader. The comment in the table should explain that the refresh is what moves it there.

For the step test I keep the "each button moves only its own editor by one" check, but pick the direction per editor. Several starting texts are 127, and an up click there would now stay put. So the step is -1 when the value is at least 127 and +1 otherwise: click that button first, then its opposite, and expect the start texts again. Several starting values sit at 0, a lower limit, but the step from them is +1, so a step never hits a floor. Then I pin the limits directly with three cases: `teOnValue` at "127" with up, `teOffValue` at "0" with down, and `teProgramChange` at "1" with down. Each must keep its text. A list of tuples over editor, button and text in a structured-binding loop keeps these three compact, and it needs `<tuple>` included.

Last, an empty editor still counts as 0, but a down step must now clamp to "0". An up step after that gives "1", which shows the clamp did not stick the editor at the floor. `teFaderCC` must stay "88" so the step stays local to its own editor.